The gallery gets several things wrong. If the collection shrinks while the gallery is closed and the gallery is then reopened, the scroll bar is clamped into its new range but the page keeps its old offset, so the bar and the page no longer agree. A gallery hidden while scrolled down and reopened from "Random" should start at its top. The pointer just right of the eighth column or just below the eighth row should show no number and pick nothing. A click on the number label should act like a click on its square. The gallery window should open beside the frame window when there is room, and never where it hides the target.

Today `AllShapes_Activate` brings the scroll bar back into range but leaves the page where it was. With `GalleryOffset` at 56 and the collection cut to 70 figures, `VScroll1Value` becomes 8 while `GalleryOffset` stays 56. That drops the "bar stands where the page is" promise the moment the range shrinks. The page offset has to follow the clamp, so the bar and the page always show the same row. Opening a smaller file, say 64 figures with nothing to scroll, must put both at 0 and disable the bar. The label under the pointer at the top-left must then read "    1", which shows the page itself moved and not just the bar. Opening the gallery by right-clicking the target (`TargetKal_MouseUp`) is the natural way to reach that state in a test. I also want to check that the board, and not the gallery, has keyboard focus afterwards.

Reopening differs with the route. A gallery shown from "Random" through `ShowGallery(true)` should come back at its top, even if it was hidden while scrolled to 56. I will test that directly, with the scroll value and the offset both 0.

The pointer's row and column are probably worked out from twips divided by 720 without a bound on the right or the bottom. Eight squares of 720 end at 5760, so points at 5770 across or 5765 down are off the grid. With only 20 figures the old test could not see this below the grid, because any square there would also be past the last figure. I am raising the fixture to 80 figures so a wrongly mapped point would land on a real figure. At each of these points the caption must be empty, and a left click must leave `CurrentFigure` at 12, set by the valid point checked just before.

The number label sits over the page, so a click that lands on it should behave like a click on the square under the pointer. A left click on `Label1` picks that figure, resets the pieces to home and leaves design mode, with the gallery still open and the page image untouched. A right click on it hides the gallery, just as a right click on the page does. This replaces the old pick-by-page assertions. I fold them into one tuple check to keep the test tight. The `CurrentFigure` check in the drawing test has nothing to do with drawing, so I am dropping it. The unused QLabel include goes too.

For placement I would rather have a pure function of the frame rectangle, the target rectangle, the gallery's outer size and the screen rectangle than test through real windows, whose geometry depends on the window manager. The rule is: first to the right of the frame if it fits. Failing that, just below the target. Failing that, as far right as the screen allows, at the top. With a 272-wide frame and a 403-wide gallery, a 1280 screen gives (272, 0). On a 600-wide screen it does not fit beside the frame, so the gallery goes under the target at (5, 445). On a 500 by 500 screen there is no room below either, so it lands at (97, 0).

The production side still needs a look. `AllShapes_Activate`, `ShowGallery`, the mouse-to-square mapping and a new `Label1_MouseUp` handler must match these expectations, and the window code must call the placement function. The panel tests that now trace sounds and opened windows probably depend on the same `ShowGallery` path for "Random".